The dashboard window still shows empty placeholders for the "Digital Timer Setting" and "System Set" pages. Clicking a slot's chart on the real-time page only brings up a notice that charts come in a later version. Users need to be able to set and download meter timers, change system settings, and open the live chart view for a device from this window.

In the header today, MainWindow keeps timer_page_ and settings_page_ as plain PageWidget pointers, because they are PlaceholderPage instances. It also carries a LimitTexts limits_shown_ member, marked "until the settings page holds them". The chartViewRequested handler only notifies the user. With real TimerPage and SettingsPage classes available, I'm typing those members by their concrete classes. Then the window can wire their signals, such as TimerPage::longOperationStarted to the busy indicator, without casts. I'm dropping limits_shown_ now that the settings page owns that state. I'm also adding a ChartView pointer and a private BuildChartView, so BuildPages stays focused on the stack. I'm forward-declaring the three classes rather than including their headers.

The chart view is a modal QDialog, so messages must be shown over it while it is open. That means handing the notifier's owner to the view on open and back to the window on finished. After it closes, the real-time page has to refresh its comm and save state, because the view may have started or stopped the device. The engine connections to chart_view_ need disconnecting in the destructor before the engine goes. I'm adding Charts(), Timers() and SystemSettings() accessors so the screenshot tool and tests can reach the pages. A test should pin that the timer page reads timers on entry and that a refused row is marked.